SplitValue in the config file reader does its own whitespace trimming: it scans for the first and last non-white character and slices the text by hand. The SCA reads need the same trimming of values. It should be done once, in one shared way, so the two paths cannot drift apart in how they treat whitespace.

Right now SplitValue cuts the raw text to at most kLongestValue (254) characters. It then finds the first and last characters that are not in " \t\r\n\v\f" and slices between them. If nothing is left, it returns false. The SCA reading code is gaining its own value cut: it takes the same 254-character limit, drops everything from the first ';', and trims what remains. I would rather not write the find_first_not_of / find_last_not_of arithmetic a second time. core/StringUtil.h, which the SCA code already includes, has TrimWhiteView, so I use it here as well.

The result should match the old code. An all-white or empty input must still return false, and trimming still happens before the search for ';'. One thing I need to check is that TrimWhiteView uses the same whitespace set, since vertical tab and form feed are easy to miss. A test should cover padded values, a value that is only whitespace, and a value with a trailing comment.